When the station monitor starts, loading the unexplained config-change counts issues one database query per station. Sites with thousands of stations start slowly because of this. Start-up should fetch these counts for all stations in a single query while keeping the same counts per station.

The StationMonitor constructor currently walks model->stations() and, for each DBStation, calls ConfigHistory().unexplainedCount(st.id). That call prepares and runs a COUNT(*) on station_config for a single station_id. With thousands of stations this means thousands of round trips before the monitor is ready. The fix is to replace the per-station method with unexplainedCounts(), which runs one SELECT station_id, COUNT(*) ... WHERE unexplained <> 0 GROUP BY station_id and returns a QHash<int, qint64>. I assign that hash straight into configChangeCounts. I prefer this to keeping both methods, because nothing else needs the single-station form.

One behaviour changes. Stations with no unexplained rows no longer get an explicit 0 entry. Readers of configChangeCounts probably use value(), which defaults to 0 for missing keys, but I still need to check every lookup. If the query fails, the hash comes back empty, where before each station got 0 after the failure was logged. The header comment and the existing test that compared unexplainedCount(id) must move to unexplainedCounts().value(id). A test should also confirm that stations without changes are left out of the hash.